The headless user-interface layer handles only message boxes and fatal exits. Code that copies or pastes through the clipboard, opens help, or beeps has nothing to call. The clipboard needs to work within a single process: a thread opens it, empties it, puts data handles in it by format, reads them back and closes it, and the calls fail the same way Win32's do when the clipboard is not open. Help requests and beeps only need to be recorded, so tests can check that the program asked for them.

Right now this file writes message boxes to stderr and answers them with the default button, or with the answer a test set beforehand when that answer is one of the box's buttons. FatalAppExitA prints its message and exits. Nothing here covers OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, WinHelpA or MessageBeep. Callers that use them have nothing to link against, or they would need stubs that do nothing and that tests cannot check.

For the clipboard I'll keep one process-wide object holding a mutex, an open flag, the id of the thread that opened it, and a std::map from format to HANDLE. Handles are stored exactly as they are given. I won't copy or own the memory behind them. That keeps the layer thin and lets a caller read back the very handle it put in. I'll create the object with new and never delete it, so it can't be destroyed while other static destructors still reach it at exit.

The ownership rules should follow Win32 closely enough that error paths in callers get exercised. OpenClipboard fails with ERROR_ACCESS_DENIED only when another thread holds it open. Opening it again from the same thread succeeds. Close, Empty, Set and Get all require that the calling thread has it open, and otherwise set ERROR_CLIPBOARD_NOT_OPEN. SetClipboardData rejects format 0 or a null handle with ERROR_INVALID_PARAMETER, and I'll use the same code when GetClipboardData finds no such format. IsClipboardFormatAvailable doesn't need the clipboard open, as in Win32. It just checks the map under the lock. A small helper, openedByThisThread, keeps the open-and-owner test in one place. That's simpler than carrying a window handle around, since the HWND argument to OpenClipboard isn't used.

The error codes this file uses need to be defined somewhere in the headers. The resource lookup header has its own local definitions of error codes such as ERROR_NOT_SUPPORTED, and that set is coming out. The other codes have to live in one shared place, so I need to check that ERROR_CLIPBOARD_NOT_OPEN, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER are declared exactly once. The record type for help and the accessor declarations also belong in the platform header, next to the message box record.

WinHelpA has no real help viewer to open headless. It records the file name, command, data and window into a record under its own mutex, copies the file name with the existing copyText helper, and keeps a running count. PlatformLastHelp hands that record back. MessageBeep stores the last beep type and counts beeps. It uses atomics, because taking a lock for two integers isn't worth it. PlatformBeepCount returns the count and can also report the last type. Both calls return TRUE. The comment at the top of the file needs widening to say it covers the clipboard, help and sounds.

Tests should pin down the full round trip. Open, empty, set a handle for a format, check it's available, get the identical handle back, then close. They should also cover each failure code. That means Get and Set without opening, a second thread trying to open while the first holds it, and opening twice from one thread succeeding. Empty should remove every format. A missing format and a null handle should both give ERROR_INVALID_PARAMETER. For help, the test checks that the record carries the file, command, data and window and that the count goes up. For beeps, it checks that the count and last type change after MessageBeep.